Some lines in the blob store source and its tests run past the project's column limit, such as the schema_versions table definition and the log message about schema version 1. These lines should be reformatted to fit the project's style, without changing behaviour, so the formatter check passes and the code stays readable.

The kVersionTable constant is a single string literal that runs past the column limit. In BlobStore::open, the info call that reports schema version 1 being kept also packs its format string and kSchemaVersion argument into a layout the formatter would not produce. A few test lines are also too long: the verbatim-content string, the long_text loop, the put call in SchemaVersions, and the lambda around the UPDATE of schema_versions. No logic needs to change. It is purely layout.

I will split the SQL literal into two adjacent literals. The break goes between "NOT " and "NULL)", so the concatenated text, and so the DDL that runs, stays exactly the same. The log call goes onto the formatter's wrapping, with the format string and kSchemaVersion on their own lines. The message text is unchanged. The tests get the same treatment. Their strings, including the embedded NUL and the 33-byte length, stay the same. The existing tests should pass without edits to what they assert.